The main window gives no sign of what document search is doing. While the engine indexes, the user sees no progress. When search cannot work at all, for example because Java is missing, the window gives no reason. A short status line is wanted right under the search box. It should show indexing progress or the reason search is unavailable, shown in red in that case, and disappear when there is nothing to say. The result list should sit below it. Document text and status text often come from files on disk, so they must always be shown literally and never interpreted as markup.

Today the screen has a search box (searchInput) and a result list (searchListView) directly beneath it. The global object is gaining a read-only searchStatus string, a searchUnavailable flag sharing one change signal, and a setSearchStatus slot that ignores repeated identical values. Nothing in the window shows these yet, so the QML needs a text item, which I'll name searchStatusText so the tests can find it. It binds to those properties, is visible only when the status is non-empty, and turns red only when search is unavailable.

For layout I'd rather anchor the status below the box and the list below the status than overlay the status on the list. The user should never lose the first result behind a progress line. When the status is empty and hidden, the list has to return exactly to where it was. So the list's top should follow the status only while it is visible, otherwise the box. The box has an underline that the status may sit on, so my position checks allow about 10 pixels of slack rather than demanding strict stacking.

The second concern is markup. A QML Text defaults to automatic format detection. A document whose first line looks like HTML would then render bold text, and an img tag would make the view try to fetch a remote image just because a file contained it. Result names (fmtname), the snippet lines (ip) and now the status text all carry text taken from documents or from engine messages. An unavailability reason can quote a path or a file's content. So each of these gets an explicit plain-text format. I don't want to rely on escaping, which is easy to miss in one delegate.

The tests pin this down in the screens test. One walks the status through progress, unavailable and empty. It checks visibility, the exact text, the non-red versus red colour, the status lying below the box, the list lying below the status, and the list moving down and then back to its original y. The other feeds onSearchDone a JSON result whose content holds markup on two lines, and sets a status containing the same markup. It checks that the row shows the markup literally and that every fmtname, ip and status item reports Qt::PlainText. It then clears the results and the status, so the later tests start from a clean window.

One more adjustment belongs here: prepareUiSettings is probably no longer returning something to verify, since the other test that uses it drops the check as well. So initTestCase calls it plainly. I should confirm its declaration in the shared test helpers matches. Launching the engine is also moving out of setSearchFolder. That shouldn't touch these screen tests, but it is worth a look that nothing here expects a launch.